A model compiled for learning can have further layers added after the compiled one, either directly or by reloading such a model from a buffer. Calling fit on such a model should not run, because learning belongs to the compiled layer and the layer after it has nothing to learn with. Fit should refuse before anything runs, with the same "The last layer must be compiled." message that add_classes gives, and the model should be left unchanged. Once the extra layer is popped, fit should behave exactly as on a model that never had it. Compiling the new last layer should move learning to that layer. Popping the compiled layer should drop learning, and this should hold through a reload too.

Today Model::run only refuses fit when learning_ is null. So a model whose compiled FullyConnected layer is followed by a tail layer passes that check and goes ahead. Learning is tied to the compiled layer, so it is unclear what that run does to either layer. The same gap exists in PyModel::add_classes, which checks only that learning exists. On the hardware side, HardwareSequence::sync_learning_vars writes learnt values back to last_mappable_layer of the final pass, which need not be the layer that learns.

I want one rule applied everywhere: learning is the compiled layer's. In Model::run, fit throws kLastLayerNotCompiled when last_layer_compiled() is false. The check runs alongside the existing compile check, before inputs are touched, so nothing changes on refusal. add_classes reuses the same constant and condition, so the two paths give identical text. For hardware, I look for the layer that can_learn() across the passes instead of taking the last mappable one. forward_samples resolves that layer up front when labels are given, so a sequence with no learning layer is refused before the board is programmed. I prefer this to clearing learning when a layer is added. Clearing would lose the compiled parameters, and the test relies on popping the tail restoring full learning.

The edge cases are what the tests must cover. A tail added after compile must refuse fit. So must the same model after to_buffer/from_buffer, which means the reload has to preserve which layer was compiled. In both cases to_buffer must be unchanged after the refused fit, and get_layer("fc")->learning() must still match the model's learning. After pop_layer, fit's output and the serialized bytes must equal those of a model that never had the tail. Compiling the tail afterwards must make it learn: the "fc" weights stay unchanged while the tail's thswap updates, expected as {0, 0, 2} after fit with label 2. Popping the compiled layer must leave learning() null, also after a reload.

For the hardware path, the test feeds labels to a sequence with no learning layer. It expects "Sequence HW/in-c1 has no layer that learns." and checks that the board does not hold the sequence afterwards.